Today the workers of OrderedPieces probably sit idle until something starts handing pieces on, so construction wastes the time the caller spends elsewhere. Once constructed, the workers should already be making pieces, up to the look-ahead the caller passed and no further, so output is ready sooner. Handing on afterwards must still deliver every piece, complete and in order.

OrderedPieces takes a piece count, a make callback that receives the piece index and a PieceAbandoned, and a look-ahead count; handOn then passes each finished piece to a consumer in order. The existing test pins down that when the process is bound to one processor, every piece is made on the calling thread. What I want is different: with at least two usable processors, workers should begin making pieces when the object is constructed, rather than probably waiting for handOn to start them. The window must still be respected, so with a look-ahead of 8, exactly 8 makes start early and no more until consumption frees slots. Starting the producers from within handOn would keep the object passive but loses the head start, and starting them at construction without the bound would run ahead unboundedly, so the work begins at construction and stays capped by the existing window.

The test checks affinity with sched_getaffinity and skips when fewer than two processors are usable, since then no worker exists. It counts started makes in an atomic, polls until 8 have begun with a five-second deadline, then sleeps briefly and checks the count is still 8 to catch overshoot. Finally handOn must return true and yield all 20 pieces concatenated in order, matching pieceText for each index.